On X11 with a StatusNotifier host running, Quillbar's tray item comes from Qt. Qt titles it after the settings' lower-case name and gives it a menu that hosts draw differently from Quillbar's own. On X11 desktops with such a host, the tray item should be Quillbar's own, and a left click should open Quillbar's menu. That way the item looks and behaves the same as it does on Wayland.

Today serveOnBus serves Quillbar's own StatusNotifierItem only when MenuBarItem::needsNotifierItem says the platform needs it, which means Wayland. On X11 Qt's item is left in place. That item is always a menu (itemIsMenu returns true), and its Activate does nothing. The fix is to ask the watcher asynchronously, via the IsStatusNotifierHostRegistered property, with a 2 s timeout, so startup never blocks. If a host is there, I serve our item with an activate callback that pops up Quillbar's menu, and itemIsMenu then reports false. Without a host, Qt's item stays.

Because the answer now arrives later, the show/hide decision in exportMenu can no longer run as soon as the top-bar button state is known. I keep a trayChosen_ flag and an optional buttonShown_, and placeItem acts only once both are set. The menu-prepare hook also gets a logMenu call. A test should pin that a missing or non-boolean reply means no host, and that the item is only shown or hidden after both answers are in, in either order.